Several lines in SaveProblem, which builds the error text for a bad --save path, run past the project's line-length limit. They should be wrapped to match the rest of the formatted code. The aim is a format-only tidy-up, and every message and check must stay exactly the same.

SaveProblem checks a --save path in order. A folder gets a message. An existing file is accepted only if it is writable. After that, the parent folder has to exist and has to be writable. Three of these returns sit on single lines that are too long. One is the exists check with its ternary, and the other two are the two folder checks whose arg calls carry both path and folder.filePath(). Other files are probably being brought to the same line limit at the same time, such as the RunProgram signature and AsksForHelpOrVersion. So I only want to reflow these lines. I don't want to reword or restructure anything.

I'm keeping the ternary rather than splitting it into an if/else, because that would change more than layout. The message strings, the order of the checks and the empty returns all stay as they are. Nothing changes in behaviour, so no new test is needed. The existing --save error tests should keep passing, and the build should show no difference.